The main window's menu commands, links, the aliases.conf button and the "..." folder button behind the Firebird install path are not wired up in the main window today. Choosing Preferences, the product or Firebird documentation pages, Check for update, About, the product link label, the alias file or another Firebird folder should all work from the main window. After the user picks another folder, everything that acts on "the server" should act on the folder now shown, not the one the program started with. That includes opening aliases.conf and resetting all options to defaults. Otherwise the wrong server's files get edited.

Right now the window loads only one folder. FormCreate calls LoadInstallFolder, which loads InstallPath's firebird.conf and pins the document's root directory to InstallPath. AInitAllExecute also resets defaults under InstallPath and reloads the same way. Once the user can switch folders from the top strip, that hardwiring becomes wrong. A reset after a switch would overwrite the startup server's file while the window shows another one. So I'm generalising the loader into LoadFolder(folder), which loads the given folder and makes it the save target. I'm also adding ShownFolder(), which returns the document's folder once something has loaded and falls back to InstallPath before that. AInitAllExecute and the aliases.conf button both go through ShownFolder. The loaded_ flag still guards the one-time hookup of OnModified, so loading a second folder does not connect it twice.

The header already describes the window as split by concern across several source files, so I'm keeping the commands in a new MainFrmCommands.cpp and declaring private slots for them here. ConnectCommands wraps every handler in RunGuarded, so a throwing command ends up in the error box and the window carries on, matching how Apply and Done are already guarded. The options tree and search belong to an OptionsNavigator. The window creates it in the constructor before ConnectCommands, owns it as a raw child pointer, and exposes it through Navigator() for tests. The header only needs a forward declaration of OptionsNavigator.

For the folder change, the chosen path gets a trailing delimiter, because aliases.conf is found by plain concatenation. Picking the folder already shown should probably be recognised through canonical paths, so "same folder" is not treated as a change. Tests should drive everything the way a user does. Each link should record the right URL in order. About and Check for update should show their dialogs. After a fake folder choice, aliases.conf should open from the new folder and a reset should touch only that folder. The default-route question should be a Yes/No box whose default is No.